When `convert` rejects a long code, the error message quotes only its first characters and then "...". That cut is made at a fixed byte count, so a UTF-8 value can be split in the middle of a character, and the ERROR column ends up holding a broken byte sequence. Quoted codes should end on a whole character. Separately, checking and upper-casing each character of a code is on the hot path of `convert`, which reads millions of codes. It should cost as little as possible per character without changing which codes are accepted or how they are written.

Today `Quoted` wraps the first 24 bytes of the text in quotes and appends "..." when the text is longer. Those bytes are taken blindly. If byte 24 is a UTF-8 continuation byte, the prefix ends partway through a multi-byte character, and that fragment goes straight into the ERROR column of the output. `NormalisePart` classifies each character with two subtractions and unsigned range checks. For anything that is not a digit it writes `'A' + Letter`, and `Upper` has its own branch for lower-case letters.

For the quote, I keep the fast path: text of 24 bytes or fewer is returned whole. For longer text, I step the cut back while the byte at the cut position has the form 10xxxxxx. Indexing `Text[Cut]` is valid because the size is above 24. The loop stops once `Cut` reaches 20, so at most four bytes are dropped. That covers any well-formed UTF-8 sequence and stops a run of stray continuation bytes from eating the whole prefix. Input in Windows-1252 can contain bytes in 0x80–0xBF that look like continuations. Those lose at most a few more characters, which is acceptable for a message that is already shortened. I don't want to decode or validate the encoding here, and the comment should say so.

For the per-character work, I build a constexpr table of 256 entries with three columns: digit, digit-or-letter, and upper-case form. `NormalisePart` then picks the digit column or the digit-or-letter column once, based on `Part.Characters`, and does one lookup per byte. `Upper` becomes a lookup in the same table, so any other caller in this file gets identical results from shared data. Letters are mapped with `& ~0x20`, and every other byte maps to itself. That means a rejected byte that is not a letter is now copied through unchanged rather than having its 0x20 bit cleared, but it makes no difference because `Fits` fails and the function returns the error anyway. The accepted set must stay exactly ASCII digits, plus ASCII letters of either case when letters are allowed. Bytes at or above 0x80 must never count as letters. Casting through `unsigned char` before indexing handles negative `char` values.

In the converter, the NUL error now reports the line where the NUL actually is. Blank lines that contain spaces or tabs pass through unchanged, and record bytes are copied only when a record spans more than one block. Those changes go with this one but don't touch this file's logic. This file's `IsBlank` is a separate helper from the converter's.

Tests should cover a long UTF-8 account whose 25th byte lies inside a character, checking that the quote ends on a complete character followed by "...". They should also cover the case where the cut already falls between characters, and codes of exactly 24 and 25 bytes. Lower-case letters in an alphanumeric part must come out upper-cased, a letter in a digits-only part must still be rejected, and non-ASCII bytes must be rejected in both kinds of part.